The planet panel, the map marks and the cell info box each decide on their own what an owner code means, and they disagree. The panel calls every code from the free code upward "FREE", but the map colours only the free code itself as free and shows the codes above it as unknown. The panel should name every owner the same way the other screens do, should get that answer from the same place, and should draw from the planet records already loaded rather than reading the planets file again. The player line and the shadow colours must stay as they are.

Today PanelOwnerLine tests the player code first and then any code at or above ec::kOwnerFree, which it calls "FREE" with shadow 14. Next it returns the empire's name if tables.EmpireOf finds one, and "UNKNOWN" otherwise. The map's OwnerColour sees it differently: only owner == kOwnerFree is free (colour 5), codes 1 to 25 are empires when the table has them, and everything else, including codes above the free code, is unknown grey. So a planet with a stray high owner byte reads "FREE" in the panel but shows as unknown on the map. The cause is that each screen encodes the owner rules itself.

I want one classification, KindOfOwner, plus OwnerName for the display text, both in owner_facts. PanelOwnerLine then switches on the kind. Player keeps "****YOURS****" with shadow 1. Free keeps "FREE" with shadow 14. Enemy and ordinary empires keep the stored name with shadow 4, untrimmed, because the panel has always printed the name as stored and only the comparison needs trimming. Unknown takes OwnerName with shadow 0. I could patch the `>=` into `==` in place, but that would leave three copies of the rule to drift apart again. The form text and the map colours also need to call the shared kind, and that work is in other files. Dereferencing EmpireOf in the empire cases relies on KindOfOwner only reporting an empire when the table has one. I need to make sure that holds.

The panel also moves off Viewer. DrawPlanetPanel takes a Canvas for the graph and mouse plus the Tables, which matches how the map drawing functions are being reshaped. ShowPlanetPanelReadOnly passes v.planet_records[entry] instead of seeking and reading Planets.dat through ReadPlanetRecord, which is going away. The include changes from map.h to owner_facts.h. I should check that planet_records is filled for every entry this path can reach.

A test should loop over all 256 codes. Code 0 must be the player, and the panel and form text must match. For every other code, the trimmed panel text, the trimmed form text and OwnerName must agree. The kind should be an empire exactly when the code is between 1 and empire_count. The free code must be "FREE" with colour 5, and any other non-empire code must be "UNKNOWN" with colour 7. The Dead status colour is being settled as dark grey, so a small check that the empire list cell uses StatusColour belongs with it.